Each animation frame of the polar sample view repaints the half-circle grid by filling every grid path through juce::Graphics, beneath the dots image that is composited anyway. This costs time on every timer tick. Timer-driven frames should get the grid more cheaply, and full repaints should still look exactly the same.

Right now PolarSampleComponent::paint calls grid.paint on every repaint, and that fills each Piece outline with its colour. After that, web, glows, sparks and dots all go into the one DotCanvas image that is composited at the end. On a timer frame the clip is only the union of the previous and current content bounds, yet the grid's paths are still filled there. Since the canvas covers that region anyway, I can have the grid arrive inside it. HalfCircleGrid keeps a cached ARGB picture of itself, rendered through its own paint at canvas size. It re-renders only when the bounds, frame centre or radius change. The clipped rows are then memcpy'd into the freshly begun canvas and marked dirty.

I avoid drawing a cached image through Graphics here because that would still be a second composite per frame. Edge cases: the clip area has to be intersected with the canvas bounds and returns early when empty. The cached pictureFor starts with radius -1 so the first call always builds the picture. A large or external repaint that the content union does not contain falls back to painting the grid through Graphics. A test should check that both paths give identical pixels, and that the picture rebuilds after a resize.